The USB receive path copies every completed bulk transfer out of a fixed per-slot buffer into a new data block before queueing it. At high data rates this extra copy costs CPU and memory bandwidth for no benefit. Each transfer should fill the memory that is queued, so received bytes reach consumers without being copied. The behaviour must otherwise stay the same. That covers partial transfers, data that arrives just before a failure or a cancel, and the end marker. A lack of memory should be logged and handled cleanly rather than crashing the receive thread.

Today the constructor allocates `kTransferCount` raw buffers of `m_nXferSize` bytes into `m_SlotBuffers` and fills each one with 0xEF. `ReceiveProc` starts every transfer on its slot's buffer. When a transfer completes, or is reaped at shutdown with `keep` set, it calls `PushBlock(m_SlotBuffers[k].get(), min(transferred, m_nXferSize))`. `PushBlock` only receives a const pointer and a length, so it probably builds a new block and copies the bytes into it. Then the slot's buffer is handed straight back to `Begin`. Every byte off the wire is written twice.

I want each slot to own a whole `KvtmData` block instead of a bare buffer. The transfer writes into `block->data`. On completion I set `length` to the amount transferred, clamped to `m_nXferSize`, and push that very block onto `m_DataQueue`. Before that, the slot gets a new block. The swap has to happen before the restart, because a queued block belongs to the consumer and the next transfer must never write into it. Since `Begin` reads `m_SlotBlocks[slot]->data` after `QueueSlot` has run, the ordering holds. I put the swap in one helper, `QueueSlot`, so the steady-state loop and the `reapAll` path share it. Block creation goes in `FreshSlotBlock`, which catches `std::bad_alloc` and returns false.

The obvious alternative is to keep the fixed buffers and keep calling `PushBlock`, which is what we have now. Another is to recycle blocks the consumer has finished with back into the slots. Recycling would avoid one allocation per transfer, but it needs a return path across threads and ownership rules that nothing here provides. A fresh allocation per completed transfer costs about what the copy's allocation already costs, so I gain the copy and add no new machinery. One cost does remain. A short transfer still ships a block sized to the full `m_nXferSize`.

I need to get the failure case right. If no fresh block can be made, I move the full block back into the slot, log "ReceiveProc: no memory for a data block", and return false. The data in that block are dropped, and the next transfer overwrites them. That is better than leaving the slot empty and dereferencing null on restart. I move allocation out of the constructor and into the start of `ReceiveProc`. There only missing slots are filled, and the loop ends with a log if that fails. A run that stopped without queuing leaves its blocks in place, and a later run reuses them. The 0xEF pre-fill goes away, because nothing reads bytes beyond `length`.

The header also changes. `m_SlotBuffers` becomes `std::vector<KvtmDataPtr> m_SlotBlocks`, and the two helpers are declared there. The comment should say the slots belong to the receive thread only. The empty check in `ReceiveProc` switches to `m_SlotBlocks`. `PushBlock` stays, because `PushEndMarker` still copies the small marker through it. I still need to confirm that `KvtmData(index, size)` allocates `data` of that size, and that `length` is the field consumers read.

A test should check four things. First, a completed transfer of N bytes queues a block whose `length` is N and whose contents are exactly those bytes. Second, the slot's block after queueing is a different object from the queued one, and the next transfer's data never shows up in an earlier queued block. Third, bytes from a transfer that ends in error, and bytes reaped with `keep`, are still queued. Fourth, when allocation is forced to fail, the data are dropped, a log line appears, and the loop keeps running on the retained block. The end marker should still arrive last.